Tapping a row in the Settings, General or VPN menu opens the next page while the press is still being handled inside that row. The row is replaced by the new page's rows mid-press, which can break the UI. Opening should wait until the press has finished, so row activation is reliable.

Today the SettingsNavigator constructor connects each MenuPage's linkActivated signal to open with a direct connection. The signal is emitted from inside a row's press handler, so open runs at once and pushes the new page onto m_stack. Whatever shows the current page then swaps in the new page's rows while the pressed row's handler is still on the stack. That row is probably torn down or rebound under the caller. The simplest fix is to make these three connections Qt::QueuedConnection, which defers open to the next event-loop pass. A comment at the connect call should explain why. Guarding inside open, or having each page defer its own emit, would spread the concern around. The navigator is the one place that owns the navigation, so the deferral belongs there. Direct callers of open, such as the test's "not here" calls, stay synchronous.

The cost is that activate no longer changes the page synchronously. The navigation test that calls nav.page()->activate(key) and then checks navigationTitle must therefore wait, so that comparison becomes QTRY_COMPARE. The backTitle check after it holds once the title has updated. The test should still show that an invalid key leaves the title unchanged. It should also show that a queued activation lands on the right page with the right back title. Alongside this, I'm exposing a constant pages list so QML can keep every page's view built and pick the one at index depth - 1. That way rows aren't recreated per navigation.